When a slot is opened again while an earlier opening of the same slot is still waiting, the discarded earlier opening can apparently disturb the new one's caption, tab text, loading image or accounting record. The new opening's state should win cleanly, and the earlier one should never start.

In openSlot, after validating the slot, I set m_captions, the escaped tab text and m_showsTitle. I then report slotOpened to m_accounting and set the tab image to Loading. Only after all that do I reset m_waiting[index] to drop an earlier opening that is still pending. If tearing down that pending entry has side effects, they land on top of the state I just set for the new opening. Such side effects could come from a destructor, a callback or a cancellation notice. That is probably the cause, though I still need to look at what the waiting type does when it is destroyed. The simplest robust fix is to reset m_waiting[index] first, right after validSlot, and then write the new caption, tab text, accounting entry and Loading image. Guarding each later write against interference would be more work and more fragile. The comment should also say the replaced opening is never started.

A test should open a slot whose load stays waiting and then reopen the same slot with a different caption. It should check that the caption, the tab text with "&" doubled, the Loading image and the accounting record all reflect the second opening. It should also check that the first opening never starts.